The waiting-request test in the control server tests gets its socket path from a helper that makes a unique instance name, not from a per-test temporary folder. It should use a throwaway directory that is cleaned up afterwards, so runs do not leave sockets behind or collide with each other.

In HeldRequestsAreAnsweredLaterOrDroppedWhenTheirClientHasGone, the instance string comes from UniqueInstance(). That probably places the socket somewhere shared and leaves cleanup to chance. The test is a plain TEST rather than a TEST_F on ControlServerTest, so it gets no fixture setup and has to build its own path. I will make a testing::TempFolder local to the test and derive the instance from ControlSocketPath(folder.Path()). The folder lives for the whole test body, which keeps the socket in a directory that goes away when the test ends. I could also turn the test into a fixture test, but it relies on its own VirtualClock and handler state, so a local folder changes less.

I also want to drop a stray blank line near the top of the file. I still need to check whether UniqueInstance has other callers before deciding whether it can be removed. The test's assertions about held, re-asked and dropped requests stay as they are. Only where the socket lives changes.